The text-file test file keeps the path helpers in a separate, tiny test, Pfade.VerzeichnisUndDatei, that has no fixture and only four checks on GetVerzeichnisTeil and GetDateiTeil. It sits next to the fixture test for reading text files, which already covers Windows-style names with backslashes and a different case. The suite is being tidied so that closely related checks live together and small single-purpose tests are folded into their neighbours. The path-splitting expectations should stay exactly as they are, but run as part of the existing test on line endings, character set and Windows names, and that test's name should say it also covers paths.

Right now TextdateiTest.ZeilenendenUndZeichensatz checks line endings, Windows-1252 and BOM handling, and that LeseTextdatei finds "Lesen.TXT" when given a backslash path with lower-case "lesen.txt". A separate TEST, Pfade.VerzeichnisUndDatei, checks GetVerzeichnisTeil on a drive path, on a padded Unix path with trailing whitespace and a newline, and on a bare file name that should give an empty string. It also checks GetDateiTeil on "/a/b.txt ". Both tests are about how Windows-style and Unix-style names are handled, so the split adds a test entry without adding meaning. I'm doing the same kind of folding elsewhere in the suite, in the profile and date tests.

I'll move the four assertions unchanged to the end of the fixture test, right after the case-insensitive read. I'll widen the comment to mention folder and file parts and rename the test to ZeilenendenZeichensatzUndPfade. I'll then delete the standalone test. The fixture's temporary-file setup isn't needed by these checks. It costs nothing, though, and the helper functions have no state that the earlier reads could disturb.

The checks use EXPECT_EQ, not ASSERT, so a failure in the line-ending part still lets the path checks run. No coverage is lost. The cases to keep are the ones already there: the trailing separator kept in the directory part, whitespace trimmed on both sides, the empty result for a bare name, and the trailing space dropped from the file part. Anything that filters tests by the old names Pfade.* or ZeilenendenUndZeichensatz probably needs a look, since those names go away.